When I switch away from hovrel.exe and come back, the list should still match the desktop. Today it is refreshed only when the program repaints, or when I press F5. A window that opens elsewhere while I'm away, without covering or uncovering the program, never gets a row. Rebuilding on every return is no fix either, because a rebuild clears the selection, and losing my selected row when nothing changed is just as bad. Coming back should rebuild the list only when the desktop changed. An idle window should still never rebuild on its own, and a repaint still should.

The keyboard test already walks Tab through the controls and hands the activation to another window and back. It only checks that the focus leaves the program and then returns to btnTop. The idle-window check, twenty WM_NULL round trips with the selection unchanged, sits at the end after the repaint check. The target window is an ordinary fixture window, visible and placed on the cascade, so it can probably overlap the program. In that case a switch could cause a repaint, and the repaint alone would rebuild the list. The test could never tell whether coming back rebuilds anything, or whether it does so needlessly.

The need is this: on reactivation the list should follow the desktop, without throwing away the selection when the desktop did not change. I'm not driving the rebuild from activation alone, since that would clear the selection on every switch. I'm not using a periodic timer either, because that would break the rule that an idle window never rebuilds itself. The program should rebuild on return only when something it lists changed. How it decides that still needs a look on the program side; probably it compares what it last listed with what is there now.

To make this observable, the test's windows must stay out of the program's way. The fixture's Kind::Aside gives a visible window at offset 0 instead of a cascade position. Its comment in the other test says closing such a window uncovers nothing and so triggers no repaint. I make the target Aside, and also the window opened meanwhile. Neither should then cover or uncover the program, and any rebuild we see comes from the activation logic, not from painting.

The sequence changes accordingly. Before switching away, I select the target's row and run the idle check right there. The twenty WM_NULL messages must leave the selection on that row. This moves the check earlier, since it needs the same selection the activation loop relies on, and the later repaint check no longer needs to select anything. Then I loop twice. The first time nothing opens, and on return the focus must come back and the selection must still be on the row. The second time an Aside window opens while the program is in the background. On return the focus must come back, and the new window must eventually get a row, waited for with WaitUntil since the rebuild may lag the activation. I don't assert on the selection in that pass, because a legitimate rebuild clears it.

The new window is held in a std::unique_ptr declared before RunningApp, so it outlives the app, and the file needs <memory>. After the loop it is always set, because the second pass creates it. The rest stays as it was: Enter on the list, Alt with a letter, F5, and the repaint check that RowFollows the target. The header comment and test name change to say the list is rebuilt only when it may have changed: never when idle, on return only when the desktop changed, always on a repaint.

The test has to catch two failures. A program that ignores reactivation leaves no row for the window opened meanwhile. A program that rebuilds on every reactivation loses the selection in the pass where nothing changed.